The same helper for trimming spaces from UTF-16 text is copied into more than one file, and the copies can drift apart. There should be one shared version, used by the key-name parsing code and the navigation/search code. Their behaviour should stay exactly as it is today.

In this file, TrimSpaces takes a u16string_view and finds the first and last character that is not U+0020. It returns the substring between them, or an empty string when the input is all spaces. The navigation code has a byte-for-byte identical copy inside its anonymous namespace. Two copies of a small utility is how behaviour quietly diverges: someone may later teach one copy about tabs and forget the other. So I'm moving the function into the shared text module beside AsciiToUtf16 and GroupedDecimal, declaring it in base/text.h, and deleting both local copies. Moving it is better than keeping one copy and calling it from the other file, because neither of those files is a natural home for a text utility.

The key-name parser then needs to see the declaration. Depending on what this file already includes, I probably need to add base/text.h here, the same way the navigation file gets it. It is also worth checking whether the removed copy sat in an anonymous namespace, so that no symbol clash or ODR issue remains. The semantics stay the same: only the plain space is trimmed. A test should pin down the all-spaces case returning empty, an empty input, inner spaces being kept, and tabs not being stripped.